The "take money from the piggy bank" window builds its own frame by hand: the screen look and size, centring, the title, the "X" close label, button wiring, drag handles, skin resets on mouse move, double buffering, and the close-and-return-to-piggy-bank behaviour. Sibling windows (adding to the piggy bank, the piggy bank itself, debt repayment, the sanatorium) repeat the same boilerplate with small differences, so fixes drift apart. I want this window on the same shared screen setup as its siblings, with no visible change: same size, title, button, drag and hover behaviour, and closing still goes back to the piggy bank.

Right now Ttakek's constructor calls frame::UseScreenLook with 300 by 182, centres itself, makes the title "Взять деньги из копилки" and a close label at x 285, builds the "take" button at 75,132,150,37 through frame::MakeButton, and binds drag on the form plus Label1, Label2, kopilka and money. It resets skins_ when the mouse moves over the form, top, Label1, Label2, Label3 and count, and wires OnCreate to a FormCreate that turns on DoubleBuffered and resets skins. Its own closeClick plays the close sound, hides and shows kop. All of this is the same pattern the sibling windows use, so I'm moving it onto the common Screen base, which takes width, height, title, a style name ("main" here; what it selects still needs a check against the siblings), the close caption and frame::Back(kop) as the return target.

The base probably already binds drag and skin reset on the form itself and skin reset on top, which is why the addk and kop windows clear top->OnMouseMove and the give window clears OnMouseDown when they differ. Ttakek used exactly those defaults, so I only pass the extra controls: DragBy gets Label1, Label2, kopilka and money, and ResetSkinsOver gets Label1, Label2, Label3 and count. AddButtons takes the member pointers take and takel plus takeClick, keeping the same geometry and caption. FormCreate and closeClick go away. takeClick still ends by calling closeClick, so that must resolve to the base version, which should play the close sound, hide, and show kop. I also need to confirm the base still routes OnShow to this class's FormShow, and that the close label lands at width minus 15, which is 285 for this width.

A test should check that closing the window plays the close sound, hides it and shows kop, both from the X and after a successful take. It should also check that the take button sits at 75,132 and fires takeClick, that dragging works from the form and the listed labels, and that hovering over the form, title, labels and count resets skins.